The Options... and Select Bible commands do nothing today, because the program has no options sheet. Users need a sheet with three pages. A Font page picks the face, colour, size, style and shows a preview. A Background page chooses between a colour and a picture. A Database page lists the available databases and offers Delete, Email... and Infrared... buttons. The sheet needs a Cancel/OK menu bar at the bottom. The resource script must supply the page layouts, numbered 130 to 132, and menu 155 with its bar, so the sheet can be built and the two commands can open it.

Right now the resource script registers only the main window dialog, the About box, menu 129 with its menu bar, and the string table. No templates exist for dialogs 130 to 132, and nothing exists for menu 155. So even though the Font, Background and Database page classes and the sheet are coming, nothing can lay their controls out. The sheet also has no bar for accepting or dismissing it. That is why OnOptions and OnSelectBible are still empty.

I'll describe the pages the same way the main dialog and About box are described. Each page is a constexpr DialogTemplate over an array of DialogItemTemplate, registered through qm::ResourceRegistrar under RT_DIALOG. FindDialogTemplate already looks templates up by ID, and a page-creation routine is being declared next to CreateDialogFromTemplate. Keeping everything in this one pattern means the pages need no layout code of their own. The alternative would be to place the controls by hand inside each page class, which would split the layout away from every other dialog. I'll share three style constants across the pages: one page style, one drop-down combo style and one auto-checkbox style. The page style includes WS_POPUP and a caption. Since the page routine creates each page as a hidden child that fills the sheet's area, it probably overrides those bits, and I should check that.

The Font page holds twelve items. There is a sorted face combo, a colour combo and a size combo. Four checkboxes cover bold, italic, underline and strikethrough. A "Preview" label sits above an "AaBbCc" sample, and the sample's own ID lets the page repaint it. The Background page has five items. The two radio buttons must form one group reached by the keyboard. So the "Preview" label before them carries WS_GROUP, and only the first radio button is a tab stop. The label's height is tight. It sits between the picture box, which ends at pixel 87, and the preview, which starts at pixel 100. That leaves 13 pixels, and a height of 8 units at y 55 would run into the preview. So it takes 7 units at y 54, and I'll write that reason down next to it. The Database page has a sorted, notifying list box and three push buttons, each drawn with WS_EX_CLIENTEDGE so it looks sunken. IDC_COLOR appears on both the Font and Background pages. That is fine because each page is its own dialog.

For the bar, menu 155 has two string items, Cancel and OK, using ID_MENU_CANCEL and ID_MENU_OK. Its menu bar has three buttons: Cancel, a separator as the gap, then OK. The buttons take their labels from IDS_CANCEL and IDS_OK. I still need to confirm that the string table defines both, and add them if it doesn't. Menu and menu bar are registered under IDR_OPTIONS_MENU as RT_MENU and RT_MENUBAR, mirroring menu 129.

Other pieces depend on this work. The header gains the IDs for dialogs 130 to 132, the control IDs, IDR_OPTIONS_MENU and the two command IDs. OnOptions and OnSelectBible fill in the sheet, and SendDatabase passes the file on through the sending service. The opening comment of this script should now mention the options pages and menu 155.

A test should look up dialogs 130, 131 and 132 through FindDialogTemplate. It should check their captions (Font, Background, Database), item counts (12, 5, 5) and the control IDs the page classes rely on. It should check that the Background page's first radio button is a tab stop and the second is not, with WS_GROUP on the label before them. It should confirm that the RT_MENUBAR resource for 155 has three buttons, with the middle one a TBSTYLE_SEP. Finally, it should check that the two commands map to ID_MENU_CANCEL and ID_MENU_OK.